The C++ sources of the scanning controller no longer agree with the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short switch cases are written differently from file to file. Because of this, a formatter run rewrites unrelated code, and real changes get buried in whitespace noise. I want the scanning glue, the shutdown code, the session header, the getters table and the related tests to match the formatter's output exactly, with no change in behaviour, so that later diffs only show what actually changed.

In this file the declaration of `after` is one line that holds the session, the delay and the `std::function` callback, and it runs past the column limit. The `call_later` timer in `scan_awaiting` is broken up so that `call_later` and its arguments sit on their own line after `glue::call_method(`. The formatter lays this out differently: it keeps the call on the line after `timer =`, aligns its arguments, and indents the lambda under them. In `ensure_proxy`, the `on_device_message` setattr call is split across two lines even though it fits on one like its neighbours. In `method_start_scan`, the `AlreadyOn`/`Waiting` and `Ask` cases put their `return` and `break` on separate lines, while the formatter wants short case bodies on the label line.

The cause is drift between hand layout and the formatter's settings, probably a fixed column width plus short case labels allowed on a single line. The same drift appears elsewhere. Examples are the `run_guarded` lambda, the release thread spawn, the termination-flag step, `where_to_shut_down`, a trailing comment column in the `Session` struct, a long method prototype, the getset table entries and two test bodies. I will fix it by running the formatter over all of these files rather than patching each line by hand. That makes the result reproducible, and a later check can hold it in place. Adding exceptions to the formatter for these spots would only keep the inconsistency going.

Nothing semantic may move. Lambda captures, argument order, the `weak.lock()` guards, the empty-list completion of the timer and the switch fall-through from `AlreadyOn` into `Waiting` must all stay byte-for-byte equivalent apart from whitespace. I need to check that collapsing the case labels keeps `AlreadyOn` falling through to `return py::bool_(true)`, and that `Ask` still breaks out into `ensure_proxy`.

There is no new behaviour to test. The existing ScanChain and Shutdown tests should pass unchanged, even though two of them are reformatted themselves. What should be pinned down is that running the formatter in check mode over the tree reports nothing to change.